The cockpit panorama draws objects in the order they happen to be stored, so a far planet can end up painted over a nearer one. Shots are almost never visible because at their real size they fall below what the panorama draws, so a player cannot follow a shot or see it hit. On the radar, a long velocity vector runs off past the radar's frame. The cockpit also gives no sign of hits, of where the ship stands against the target's delivery band, or of instrument readouts in either view. I want all of these fixed or added.

Right now `InGame::display` loops over `objects`, then over `projectiles` whose `type` is not 6, calling `display` on each, and then flushes once with `displayTex`. Nothing orders them by distance. Textures are batched per file and the batches come out in the order they were opened. So even if I sorted, a farther sprite from a file first seen early would still be drawn over a nearer sprite from another file. Projectiles go through the same `Obj::display` rule: too far, nearer than `minDistance`, or apparent size not above `minApparentSize`, and they are not drawn. A shot is small, so the apparent-size test nearly always throws it out.

I will move world drawing into a `drawWorld` member. It gathers objects and non-type-6 projectiles with their ground distance from `view.centre`, and `stable_sort`s them farthest first. The sort is stable so that ties keep their container order. To keep batching from breaking that order, I remember the texture path of the previous sprite and call `displayTex` whenever the next sprite comes from a different file. That costs some extra flushes but gives correct occlusion. The simpler option of drawing everything with one flush at the end is what causes the bug. Things with no texture are skipped. A projectile counts as a shot unless its `projType` is `Proj::pingType`.

For shots I need the panorama's placement separated from its size rules. The object code is splitting `Obj::display` into `panoramaSpot`, which applies the range and size filters, and `panoramaPlace`, which only turns a position and side into a corner. `drawWorld` asks for `panoramaSpot` first and lets the object draw itself normally if it gets one, which keeps labelled objects' text. Otherwise, for a shot with distance strictly above `shotNearest` (50) and at most `view.range`, it places the sprite with `panoramaPlace` at a side from `shotSide(distance)`. That helper probably lives with the new instrument code and still needs checking. The near cutoff matches the panorama's own minimum, so nothing is drawn right on top of the ship.

The radar vector currently goes straight from `centre` to `tip`. I'll clip it with a small helper that walks the segment parameter `t` down from 1 against each axis, using the area's first and last row and column (`x + width - 1`, `y + height - 1`). It assumes the start is inside, which the radar centre is. When an axis has zero delta, the end can't cross that bound, so the division never runs. I compare against the running `t`, so clipping on one axis is honoured when testing the other.

Around this, the `Texts` batching class moves into its own header, since the instrument drawing probably wants it too. After the world, `hitMarks.watch(objects)` and `hitMarks.draw` put hit marks over it, balises stay on top, and `drawBandTag` labels the band. The navigation view gains `drawNavigationInstruments` over its panel and the weapon view gains `drawWeaponInstruments`. The band tag needs the ship's distance and band edges, so `deliver` is rewritten around a `BandReading`. It must keep the strict `size < d < size + deliveryBand` test so scoring does not change.

Tests should pin down the following:
- Sprites are drawn far to near, with ties kept in container order.
- A near sprite from one file is not covered by a far sprite from a file seen earlier.
- A shot at distance 50 is not drawn, while one just beyond it and one exactly at range are.
- A ping outside `panoramaSpot` is not enlarged.
- A velocity tip beyond any edge or corner ends on the radar's first or last row or column, and a tip inside is left as is.
- `bandReading().inside()` is false at both edges.